With more than one camera attached, kvx-tether just links to whichever one it happens to find, and the user can neither choose nor learn which was taken. The user should be able to pick a camera with `--camera`, by its number in `kvx-tether list` or by its device path. Without that option, the user should be told which camera was taken. When linking fails, the message lumps "did not answer" together with "in use by another program", and it should say which one it is. A `--log-file` option should also send the diagnostic log to a file.

Right now `CmdList` walks `ListStillImageDevices`, skips any interface whose upper-cased path contains "STORAGE", and prints the rest. Nothing else uses that order. The session that `info`, `capture` and `watch` run through `CTetherSession` gets no say over which device it links to. When the outcome is `LinkFailed`, the user gets one sentence covering two different causes. Globals has no field for a camera or for a log file.

If a number given to `--camera` is to mean anything, it has to index exactly what `list` prints. So I'm moving the filtering into one helper, `ListedDevices`, that returns device info, path and model code, and `CmdList` will loop over that. The helper draws on `ListEveryStillImageDevice` rather than `ListStillImageDevices`. My guess is that the latter honours a device restriction, and the numbering must not shift once a restriction is set; I still need to check that. `ChooseCamera` then resolves the option. A string that parses as an integer is taken 1-based and must fall within the device count. Anything else is compared case-insensitively against each path. Either failure comes back as a reason, and the caller prints it and returns `kExitNoCamera`. With no option and two or more model-130 cameras attached, it takes the first and says so on standard error. With fewer than two it does nothing, so a lone camera gets no extra output.

To narrow the devices, I set `KVX_DEVICE_ONLY` before the session starts. I could add the device to `CTetherSession::Options` instead, but the engine and the camera link library would each have to be threaded through. An environment variable probably reaches both at once. I need to confirm that both really read it. A number may also pick a device that isn't model 130. That is the user's explicit choice, and the session will then report its usual outcome for other models.

For the failure message, the session only reports `LinkFailed`, so I probe after the fact. `CameraInUse` opens each model-130 device through `PtpDevice::Open` until one of them opens. If any open succeeds, the camera is free now, so the failure had some other cause and the answer is no. Otherwise it reports busy if any open returned `kHrBusy`. The probe runs after the session has given up, so it shouldn't compete with our own link. Because it goes through `ListStillImageDevices`, it should respect the narrowing.

`--log-file` sets the file path on `DeliverableLog` after the threshold is settled, since both the settings file and `--log-level` may change it. If the threshold is 0, nothing would ever be written, so I say that once. If `CheckOpen` returns an errno, I report it with `strerror` and carry on, because the log is only diagnostic. Both new options reject a missing or empty argument through `Usage`, the same way the existing options do.

Tests should attach two virtual cameras and check several cases. `--camera 2` should link only the second device in list order. `--camera` with the first path should link only the first. A bare `info` should link the first and name it in the "taking the first" notice. `--camera 3` and a path that isn't attached should both exit with status 3 and link neither camera. With one camera left, there should be no notice. A separate test should hold a camera with a running `watch` and check that a second `info` exits with status 4 and says the camera is in use by another program.